The bar chart and several screens and forms (sign-in, takeover order detail, the login-flow forms, personal info, dispute, evaluation, contact service) each build a plain Qt scroll area. We want them all on the project's shared platform scroll view, so scrolling behaves and is set up the same way across the app.

Right now QoroBarChart's constructor makes a bare QScrollArea as m_scrollView, names it "myScrollView", drops its frame and sizes it to the chart's frame. The header declares both the member and the myScrollView() accessor as QScrollArea. Other places do the same thing: SignInVC, TakeoverOrderDetailVC, and the QScrollArea subclasses FormScrollView, PersonalInfoView, DisputeFormView, OrderEvaluationAddView and ContactCustomServiceView. Fixing each call site with its own tweaks would leave them drifting apart, so I'm moving everything onto the ScrollView from platform/ScrollView.h.

For the chart, I include that header, drop the QScrollArea include, construct a ScrollView, and change the member and accessor types in the header. The subclasses change their base class, and their resizeEvent and eventFilter now forward to ScrollView. The existing calls (setFrameShape, the scroll bar policies) still compile if ScrollView derives from QScrollArea, and I still need to confirm that. Callers of myScrollView() and scrollView() now get the narrower type. A test should check that the chart still lays out its labels and bars inside the scroll view at the frame's size.